Graph windows can become smaller than their contents need. When several graphs open tiled under a signal window, each gets an equal share of its width, often less than a curve graph's texts need. A user can also drag a graph window's corner down to almost nothing. The y labels, plot, x labels and legend then no longer fit: the plot shrinks to a few pixels, and the legend can run into the x labels' band. A curve graph window should never get smaller than the size at which its layout holds. Text graphs scroll instead, so they need no such minimum.

Today the layout of a graph half comes from LayoutGraph, given a width, a height and a TextMeasure. SegmentView::Layout builds that measure from QFontMetrics each time. Its width lambdas capture the font metrics by reference, which only works because the measure never leaves the function. Nothing stops a window from going below the size where the plot keeps a useful number of rows and columns, the x labels' band sits under it, and the legend fits below that. So I need a "least half size" in the scale code. SegmentView will turn it into a widget minimum.

The least size can't be written in one formula. The left margin depends on the y labels, and those depend on the plot's height. The legend's row count depends on the width. I considered a fixed minimum, but it would be wrong for wide y labels or long curve labels. Instead I iterate. I start the width at the larger of two values: the least plot width plus kMinLeftMargin, and the widest legend item plus the x title plus a space. Each round lays out at that width, using a tall probe height of at least 1 << 12, to learn the tick band and legend rows. From these it takes the height, lays out again, and takes the width from the resulting left margin. It stops when nothing grows, with a small cap of 8 rounds. Missing width functions count as zero, the line height is at least 1, and text graphs return {0, 0}.

On the view side I split the measure into its own Measure() and make the lambdas capture by value so it can be returned. LeastSize doubles the half's height when the view shows two halves. UpdateLeastSize sets the minimum, and the enclosing QMdiSubWindow's minimum has to follow it. The minimum also depends on m_maximum and the segment, so I call it on attach, on segment change, and when per-segment normalization is turned on or off. The tiling code still needs a look to make sure it respects the minimum.

The unit test uses a synthetic measure: axis text 6 pixels per character in 13-pixel lines, legend text 8 per character in 17-pixel lines. It checks that a layout at the least size keeps the plot's least rows and columns, puts the legend directly below the tick band, and fits the x title beside the widest legend item. It also checks that the least width is bound by one of those two constraints, so it is no larger than needed. The exact values for short labels are a width of 13 + 30 + 3 + 4 * 13 and a height of 13 + 3 * 13 + 17 + 3 * 17. Wide y values and long curve labels must grow both dimensions, and a text graph must give zero. A widget test checks the same thing on six tiled graphs and while dragging a window smaller.